Database failures are caught and shown to the operator with the same hand-written try/catch block repeated in the start-up path and in many dialogs and commands. One consistent way to report them is wanted, so every caller behaves the same and the wording cannot drift.

In Startup::run, EnsureTemplateDatabase is wrapped in a try that catches DbError and calls m_prompter.error(&window, e.message()). Start-up then carries on and reads setting 1071 to decide whether to open a note window. The same pattern appears in the login, password, lock, picker, price history and report dialogs. Some of them return early on failure and some just continue. I will move this into one helper that runs a callable, reports a DbError through a given prompter and parent, and returns whether the call succeeded. Callers that must bail out test that result. Callers like start-up ignore it.

Here the lambda captures by reference, and the parent passed in is &window, so the message box keeps its current parent. Start-up must still go on after a failure. A test should pin down a few things. A throwing callable gives exactly one error prompt carrying e.message() and a false result. A callable that does not throw gives no prompt and a true result. Other exception types still need a deliberate decision rather than being caught by accident.